The load part of the hall's performance check no longer measures what it claims. Runs sent while reads are timed are the same game shifted in start time, which the hall now recognises as a run it already holds and answers without replaying. Making each run distinct is now costly, so doing it during the timed reads would distort them. The check should time reads while the hall replays genuinely new games, prepared in advance. The reported count of submitted runs must stay accurate.

Right now main builds `texts` inside the loop that writes the `.rec` files, so only the runs the rounds verify are prepared. During the read timing, each submitter thread calls `playthroughrun(next++)` in a loop until `reading` goes false, with no upper bound. Those variants used to be the stock run started a few milliseconds earlier. The hall now treats that as the same game: the tests expect a 200 carrying the stored run's id for "the same game with another start". The load would then be cheap lookups rather than replays. `playthroughrun(k)` now records a real playthrough per hero name by forking `hall_recordrun`, cached under a mutex. Calling it from every submitter mid-measurement would serialise the threads on that lock and spend the timed window spawning processes.

So I generate every text up front: the `runs` that get files, plus a fixed pool for the load phase, which I'm sizing at 200. Submitters then index into `texts`, taking `k = next++` and stopping once `reading` is false or `k` passes `runs + loadruns`. I considered keeping the load unbounded by recycling texts, but a repeated game would again be answered without a replay. A finite pool of distinct games is what makes the load real.

The reported count needs care. `next` probably starts at `runs + 1`, since the old message subtracted `runs + 1`. Each thread that runs out of pool still performs one last increment past the end, so `next` can overshoot by up to the number of cores. I therefore clamp it with `std::min(next.load() - 1, runs + loadruns) - runs`. If the pool runs out before reads end, the later reads are unloaded. That should show up in the printed count rather than pass silently. The `heroname` scheme gives distinct names well beyond the 260 needed.